The retrieval window's preview does not keep up with the user. Moving through the downloaded files with the arrow keys, Home or End does not show the current row's picture in the thumbnail, and answering No to the delete question clears the picture. The large preview always opens at one fixed size, whatever the image. Failure messages also differ between HTTP and FTP and carry odd spacing. The thumbnail should follow the current row and survive a declined delete. The large window should fit the picture, capped to the screen. Every failure should read "Error retrieving file: " followed by the reason.

Today the large preview window opens at a fixed size. The test expects QSize(ToPixels(5115), ToPixels(4395)) whatever is loaded. A tiny green.png gets the same big frame as a 2000 by 1500 picture, and the big picture can spill past a small screen. The status line on a failed retrieval also has two shapes. FTP gives "Error retrieving file : " plus the reason. HTTP adds the address with the reason in parentheses. Both have the stray space before the colon.

The preview trouble lies in how the files list treats keys. Its current tests say any key pressed with a selection clears the previews, and a No or Cancel to the delete question clears them too. So arrow-key browsing blanks the thumbnail instead of moving it. The fix is to tie the preview to the current row, not to key presses. When the current row moves, the thumbnail and the large window both load that row's file, and the large caption becomes "Preview (name)". Other keys leave the files and the picture alone. Delete with a No or Cancel keeps everything. After a real deletion the preview shows whatever row is current then. It is empty if the current row went with its file, and it still shows the same file if a row above it was deleted.

I could keep clearing on keys and add a separate refresh on arrow keys. That spreads the rule over several key paths and misses Home, End and mouse-driven moves. Following the current row covers every way the row changes in one place, and the view-level test can press real keys on the QListView to prove it.

For the large window I want the size to come from the image. A picture that fits gets a small floor, 120 by 90. A picture too big for the screen is scaled to 80 % of the screen's geometry, keeping its proportions: the scale is the smaller of 0.8 times the screen width over the image width and 0.8 times the screen height over the image height. The test reads window_->screen()->geometry() so it holds on any display, and allows one pixel of rounding. The image still stretches to fit the window, and a click still switches to its own size with scrolling.

Edge cases need care. Home and End must land on the first and last rows. Up after End must go back one row. The thumbnail must really hold an image, not just a file name, so I check HasImage after each move. After a declined delete the row count stays at 3 and the named file ("Delete green.png ?") is still shown. On the status line, HTTP and FTP failures now use the same text, so the address is no longer part of the message. The unable-to-delete prompt, "Unable to delete file: b.gif" in another test, follows the same colon style.

Besides the window tests, the files-list tests change from "clears the preview" to "keeps the preview". They gain a case where rows are deleted around the current one, and a loop that moves the current row and checks the thumbnail, the large file and the caption. The new window test presses Down, Down, Up, Home, End and Up, checks the shown file after each, then answers No to Delete and checks that nothing moved. The window test file needs QScreen and algorithm for the screen-based size check.